The "Next Step" button on the character-creation attributes step turns on as soon as any one score is high enough. The class step can then offer no class at all, and the player has no way back. The step should only let the player continue when the current scores admit at least one playable class.

Right now the sub-state constructs BRAVUICreateAttributes with only the character. The window's retest enables "Next Step" if any single attribute reaches usableScore. That check can't tell whether some class actually accepts the set. Working out which classes are playable needs the class templates, and the window has no access to them. So the window has to take the template catalogue, and this constructor is where it comes from.

I pass &catalogues->templates, or nullptr when catalogues is null. A missing catalogue then turns into "no class admits these scores", which keeps the button disabled instead of crashing. I could have the window reach into the whole RulesCatalogues, but handing it just the templates keeps the dependency narrow.

The tests need a real rules tree so that filterPlayableClasses has something to match against. They should pin down when the button is enabled, and its tool tip, for both admitted and rejected score sets.